The hostile-peer campaign header mixes two things. One is the campaign's own settings and result types. The other is the reference model of game state (TModel) that the campaign checks the main window against. Anything that only needs the campaign settings also pulls in the board rules and the model's Qt dependencies. The model should live on its own so the campaign header stays light and each part can be used separately. Behaviour must not change.

Right now the campaign header declares TModel, with its TBoard grid, move number, player, end flag, targets flag and counters, plus Receive, Apply and TargetOn. It sits next to TSettings and TResult, and the header includes QByteArray, QStringList, random and "rules/Board.h", even though the settings and result only need QString and cstdint. I want TModel in its own header inside the same zerud::campaign namespace, with the declaration and comments moved over unchanged. The campaign header then keeps only QString and cstdint. I prefer a separate header to forward-declaring TModel, because the model is a self-contained reference that tests can use directly. It needs the complete TBoard type anyway, since Grid is a member.

The risk is that other files relied on the campaign header for the things it drops. The campaign's source, and anything that uses TModel, probably needs to include the new model header. Anything that used std::mt19937 or QStringList through this header needs its own include, and that still needs a check. While I'm here I'm also realigning the trailing comments on TResult's counters, which changes no behaviour. A build of the campaign and its tests should show whether any include is missing, and the campaign's pass/fail results should be the same as before.